When the phone stops answering partway through removing or installing a Java application, the command-line tool misreports it. A cut-short java-rm may print "no Java application in slot NN" or even succeed, and java-install reports success though the index files were never reset, so the phone may not show the application. Both commands should fail with a message that says what was left undone.

Today RunJavaRemove trusts only the count that DeleteJavaSlot returns. If the phone goes silent after the first delete, the count can be zero, which reads as an empty slot, or nonzero, which exits kExitOk. Neither is true. RunJavaInstall calls ResetJavaIndex and ignores whether the phone answered. It prints "installed in slot NN" and exits OK, though without the reset the phone may not list the application until it rebuilds its index. Stopped is a different outcome from an empty count, so I give both helpers an out-parameter that says the phone stopped answering. I check it in remove before the zero-count test, so a cut-short removal never shows as a missing application. In install I check it after the "installed" line, because the files really are there. The new signatures need their callers and definitions updated.

The tests use the simulator's --silent-after. At 8 the phone answers the delete of 03.jar and nothing after it, so java-rm 3 must exit 1 with "slot 03 not wholly removed" and without "no Java application". At 10 the install's uploads get through but the index reset goes unanswered, so java-install must exit 1. The keep-alive's first ping may take one of the ten answers and leave an upload unanswered, so I assert the "index files were not reset" text only when the error does not name a Java/05. file.